The fit reports fall behind what the fit now does. A fit can weight observations through an error model, such as relative errors with a floor, and can span several experiments. Yet the text and JSON reports say nothing about which weights were used. They give no AIC, AICc or BIC for comparing models fitted to the same data, and no per-experiment SSQ, dimensionless groups or derived values. The CSV also prints the data file's weight, not the weight the fit actually used. The reports should show all of this, so users can judge and compare fits.

Today the formatter writes every scalar of the result into the JSON by hand: converged, gradient, termination, iterations and so on down to t_quantile. It does the same for each start's initial, final, ssq, iterations, converged and termination, and for starts_at_best and starts_failed. The dimensionless groups go through a local table, kGroups, of names and member pointers into DimensionlessGroups. The Python binding builds its dict from the same result with its own list. Each new field, such as the information criteria, would then need adding in two places, and the two would drift. The result now carries `information`, `weights`, `errors`, `sigma_column`, `weight_column` and `experiments`, so the reports need to grow.

Rather than extend the hand-written lists, I will drive both outputs from shared field tables: kFitSummaryFields, kStartFields, kFitStartCountFields, kInformationFields and kGroupFields, walked with for_each_field. The formatter only needs a small overload set, json_value, for the value types that can occur: bool, int32, double, optional double, string and vector of double. Non-finite doubles and empty optionals still go through json_number. Because ordered_json keeps insertion order, the keys will come out in table order. I still need to check that kFitSummaryFields lists the summary in the same order as before, or existing JSON consumers will see keys move. The local kGroups table goes away in favour of kGroupFields, inside a groups_json helper, since the groups are now written for each experiment as well.

For the text report, I add AIC and BIC lines after R2. AICc is optional, and when it is absent the line says it is not defined because n <= k + 1. A note states k and that only differences between models fitted to the same data mean anything. A "Weights:" line follows, built by describe_error_model from the error model and the two column flags; the JSON carries the same text. When there is more than one experiment, a small table gives each experiment's n and SSQ, and then the total.

The derived-parameter section needs care. derived_estimates now takes an experiment index. A single-experiment fit may have an empty experiments vector, so the loop runs over max(size, 1) and uses index 0 in that case. The heading names the experiment only when there are several. In the JSON, derived and derived_estimates at the top level stay those of the first experiment. An experiments array, written only when there are several, holds each one's name, n, ssq, groups and derived estimates. I factor the estimate entries into derived_json so the top level and each experiment share the unit handling.

For the CSV, the weight column should be the error model's weight. result.weights may be empty or shorter when nothing filled it, so I fall back to the observation's own weight whenever the index is out of range, instead of indexing past the end.

Tests should pin down several things. A fit with relative errors and a floor must report the weights text and the AIC, AICc and BIC in the JSON. AICc must be null exactly when it is undefined. The summary keys must keep their order. A multi-experiment fit must produce the experiments array and the per-experiment text sections, while a single-experiment fit produces neither. The CSV weight column must match the weights the error model produced.